The test sources are not formatted consistently. Some functions put the opening brace on the same line and others on its own line. Short `if` and `for` bodies sometimes share a line with their condition. At least one statement runs past the line-length limit. Table-style initializers are aligned unevenly or only partly broken up.

I want these test files brought into line with the project's single formatting style. That keeps future diffs and reviews about substance rather than whitespace. Nothing the tests check or how they behave should change.

The command-line conversion tests mix several layouts. The helper `Bytes` is a one-line function with its body on the declaration line. Loops and conditionals such as `if (!firstResult) firstResult = result;` and the pixel-filling `for` put the statement beside the condition. The `malformed` lambda builds a material with a `MakeTextureMat` call that runs well past the width the rest of the file keeps to. In the radius-cases table, the padding between columns is uneven. The `SkipCase` list breaks some entries one field per line and crams others onto two lines. Sibling test files show the same drift: the hostile-container tests, the sample container tests and the container builder tests all keep function braces on the declaration line.

The cause is simply that these files were written without one enforced style. Rather than fix individual spots by hand, I want to bring every file to one consistent layout. The conventions are the brace of a free function or test body on its own line, and a controlled statement always on the line after its condition. Long calls wrap after the assignment. Long brace-initializers go one element per line, and table columns are padded evenly.

The alternative is to loosen the style so the existing code already passes. That would keep the mixture, and every later edit near these lines would keep churning the layout. Hand-editing only the worst lines has the same problem. So I reformat whole files in one pass.

A few details need care. Very short inline members inside a class, like `TearDownTestSuite`, `Bytes()` and `Gob()` in the sample container fixture, can stay on one line, and the multi-line `TearDownTestSuite` collapses to match its neighbours. Free functions like `PrintTo` or `NameBytes` get the brace on its own line even when short. In the hostile tests, a declaration that previously wrapped, `WithMaterial`, now fits on one line and should be joined. String and character literals must come through byte for byte. That includes the skip-list contents like "mat\\01wall.mat\r\n", the expected output messages, and the radius inputs such as "1,5" and "2 px". Re-padding the radius table must not reorder or drop an entry. The `SkipCase` aggregates must keep their field order: name, files, arguments, the two booleans, then the expected message. The trailing commas in the initializer tables should stay so the layout stays stable.

Beyond the conversion test file, the same pass covers the other test sources, so the whole test tree reads alike. No production code or build logic needs to change for this. Since only whitespace and line breaks move, there are no header or declaration changes to follow up.

There is no new behaviour to pin down with a test. What matters is that the existing suite compiles and passes unchanged, with the same test names and the same expectations. After reformatting, I check that nothing but whitespace moved, by comparing the files with whitespace ignored. A formatting check in the build or review flow would probably keep the files from drifting again, though whether one exists still needs a look.